When a level builds its game layer with tinted parallax copies, every copy is baked up front as a full tinted duplicate of the layer before it. With several copies of a large terrain, this costs memory and build time for pixels nobody has changed. The copies should hold their own pixels only where something writes them or the layer they copy. Everywhere else they should draw from that layer with the tint applied. The result must match fully baked copies pixel for pixel.

Today SetGameLayers pushes the main layer and then, for each copy, calls Landschaft::CreateTinted on the previous layer. Each copy is a full baked tinted clone, which is where the memory goes. The tile layer now supports tiles that view a source tile with a tint and become real on lock, read, or when their source is locked. So I can switch the loop to a tinted view of the previous layer. The parallax stepping and the compounding of tints stay as they are, because each view still views the one before it.

The catch is teardown order. A view refers to its source tile, so a copy must never outlive the layer it views. Calling m_gameLayers.clear() leaves the destruction order to the container, which I shouldn't rely on. So I'm adding ClearGameLayers, which pops from the back so the copies go first, and using it both in DeleteLayers and in SetGameLayers. The existing FinishPacking guard before clearing stays.

Tests should check several things. The view counts before and after each kind of write: craters at tile corners and across tile edges, scorches, and a stamp into the main layer only. Pixel hashes must match the CreateTinted copies. The device-keep setting must carry over to the copies.